When `--wrobd=` is given a board-data file that names no field with a value, the tool still asks "Update OBD data?" and writes the store back. That write changes nothing the user asked for, but it lays the Varnex store out anew on the chip. Such a file is probably a mistake, for example an empty file, one with only comments, unknown names, or a field left blank. It should be refused with "No field to write in o.csv." and a non-zero exit, before the question is asked, and the chip should be left untouched. A file that does give a field a value should still be asked about and written as before.

Today the `--wrobd` path probably parses the CSV, applies whatever fields it finds to the store, asks the confirmation question and rewrites the store. An empty result is not treated as special. Because writing the store back rearranges it, a file with nothing in it still produces a real, unwanted change to the chip. The check belongs after parsing and before the prompt. If I put it after the user confirms, they would be asked a pointless question and we would then refuse anyway. The file's name goes into the message, so the user sees which file had nothing to write.

"Nothing to write" has to cover more than an empty file. Comment lines beginning with "//" and blank lines count as nothing. So does a name that matches no store field, like "Colour,blue", and so does a known field with an empty value, like "BoardSerialNumber,". I also need to check how the parser handles unknown names today, because they must not count toward the total. The refusal exits with code 5. I still need to confirm that 5 is the code this tool uses for bad input files, rather than picking a new one.

The test builds a single machine whose firmware has both a primary and a backup Varnex store. It runs a table of cases, rewriting o.csv for each one and answering "y". For every case it checks the exit code and the message text. It checks that "Update OBD data?" appears only when the exit code is 0. It checks that the chip still matches its earlier contents only when the run is refused. The case "BoardSerialNumber,SN-NEW-7" confirms that the normal path still asks and writes. Because each row reads the chip just before its own run, that writing case, which comes last, cannot disturb the chip contents the refused cases are compared against.